Every span node currently carries its polygon's five per-column plane gradients, its texture pointer and its level index. All spans of one polygon share these values, yet each node holds its own copy. This makes a node 96 bytes. Insertion's walk reads one cache line per span it passes, but each store writes more than that. Nodes should shrink to exactly one cache line, with no change to how spans are shaded. The span test helpers should follow the new layout.

SpanNode is alignas(32) and 96 bytes. The walked words sit in the first 32 bytes, but the gradients, texture and level_index take 32 of the remaining 64. polygon_walk copies all of them from the record into every span of a FullPlanes polygon. The plan is to gather those per-polygon values into one SpanShading record that lives in the PolygonRecord. The node then holds only the 1/z gradient and a const pointer to that shading, which is null for depth-only light-pass spans. That brings SpanNode to 64 bytes at alignas(64), and the static_assert should check exactly that. Moving only the texture out would not reach one line.

The risk is lifetime. A span now points into its record, so any caller whose record dies before its spans needs a copy that lasts. walk_built is one such caller, so it gets a kept copy held in a process-lifetime deque, which never moves its elements. In this test helper file, make_span must drop the old fields and set a fake shading pointer that is only ever compared. That pointer varies per face_id, like the old texture value did. same_surface then compares d_inv_z, shading and face_id instead of the old per-field gradients. Tests should pin down that merging and splitting still treat spans of different faces as distinct surfaces. They should also check that the shader tests read gradients through the shading pointer.